When a value caption or a long text doesn't fit its label, the label clips it silently. A big number cut at the label's edge can pass for a smaller one, which is a real hazard in a calculator for flight data. Text that doesn't fit should always end in a visible cut mark. Long wrapped texts, such as runway condition reports, should wrap within their set height when they fit there.

Right now ClickLabel leaves all painting to QLabel. When the text is wider than contentsRect, or wrapped text runs taller than the box, the label just clips it with no sign. Shrinking the font toward the readable minimum helps in many cases, but it can still leave text too long at that minimum. So the label itself has to show the cut. I'll give it a wrap height, set through WrapWithin, which also switches wordWrap on or off to match. TextBox returns the box the text must fit. DrawnText returns the full text when it is wrapped and WrappedTextFits says it fits that box. Otherwise it returns fontMetrics().elidedText with ElideRight at the content width.

In paintEvent I keep QLabel's own drawing whenever the drawn text equals text(), so labels that fit look exactly as they do now. Only in the elided case do I draw through style()->drawItemText, with the visual alignment and palette. text() and the tool tip stay the model's caption. A test should check that DrawnText equals text() when the caption fits and is elided otherwise. It should also check that the font stays at or above kMinimumCaptionPixels.